When another program saves rows, our window holds the change back for as long as any cell editor is open, even one the user only clicked into and has not typed anything in. Since one click on a cell opens its editor, this is the normal state of the grids, and the other program's changes can stay off screen indefinitely. Only a pending row or real typed text in an editor should make us wait. An editor that is merely open should let the change through at once. Afterwards the user should find their editor open again on the same cell, with focus in it, also when they were working in the other window at the time.

Right now the grid forgets its editor whenever the model resets: the modelAboutToBeReset handler sets m_editor to nullptr, and anything typed into it is lost. The code that brings in other programs' rows probably treats any open editor as "the user is busy" and postpones the refresh until it closes. The existing waitsWhileTheUserIsBusy test encodes exactly that. Its "open editor" row presses F2 and expects the change to wait. But a single click on a cell in most of these grids already opens an editor, so the window almost never counts as idle and A's saves do not reach B.

The distinction that matters is whether the user has typed into the editor. The grid already reports this through hasTypedText(), so the busy test should rely on it rather than on cellEditor() being non-null. The gating code elsewhere, wherever it decides to defer, probably needs to check that same method, and I still need to look at it. If the refresh is allowed through while an editor is open, the model reset closes that editor. For the user this looks like their click was undone. So in modelAboutToBeReset I note the current key and the editor's column when nothing was typed, and in modelReset I reopen the editor on that column. I only do this if the current row still has the same key, so a row that moved or vanished gets no editor on the wrong record. I set the current index with m_syncing raised so the reselection does not act like a user move, then call openEditor, and I put focus back on the grid first. An alternative is to keep postponing and retry later, but a user can sit in a cell for a long time, and the refresh, not the open editor, is what they care about.

The edge cases are the different editor kinds and the focus. The hourly time cell uses a time editor, the volume cell is numeric, the daily date cell has its own editor, and the patient grid needs F2 after the click. All of them must come back. When the user is in A's window, B's grid is not focused in the application sense, yet the editor should still reopen, and B's window focus widget should be inside it. An editor that the focus left within B's own window is closed by the time the reset happens, so it has nothing to reopen.

The busy test needs to change as well. Its editor row now clicks the cell, types "7" into the editor's input, checks hasTypedText(), and still expects the change to wait until B settles.

A new data-driven test should open an editor on row 0 of each grid without typing, and optionally activate A's sheet. After A saves an hour, it should check that B has four hour rows and the total label reads 220, and that the editor is open again on row 0 of the same column with focus in it. It should also check that every table is in Browse, that no dialog is left unanswered, and that only A's single save question was asked.